The custom window test suite is harder to read than it needs to be. One write-one test clicks through five rows in two separate stretches, each with its own hand-written select-and-click lines and its own assertions. It also checks the message count twice, once before the valid writes and again afterwards. The file includes Qt headers it never uses, and it has a leftover section-divider comment. The test should read as a single pass over the rows, with the expectations stated once at the end. It must still check the same posts and messages, so later changes to the window can be followed easily.

Today WriteOnePostsTheRowsGroupRequestOrSaysWhyNot clicks the write button with no row selected, then loops over rows 2 and 3 in the value column (qn401 and Hn519). After that it asserts that nothing was posted, that there are three messages, and that the second and third start with "qn401" and "Hn519". It then selects three more cells one by one and clicks write after each: row 0 column 3 (Pn316), row 1 column 0 (Cn010) and row 4 column 2 (Sn214). Next it clicks read-all and write-all, compares the five posted requests, and checks a second time that the message count is still three. Checking the message count twice says the same thing in two places.

I want one loop over row/column pairs that covers every single-row write. To show that the column does not matter, the pairs should mix columns, which the cases already do. I'll put one comment above the loop saying which rows refuse to write alone and which write from any column. The loop goes over a braced list of std::pair with structured bindings. That matches how the sibling tests are being rewritten to use pairs instead of small local structs. Row 1 should use kCode and row 4 should use kValue rather than bare numbers, since the file already has those constants, but only if kCode is 0 and kValue is 2. I still need to confirm that, because otherwise the test would be aiming at different cells. Row 0 keeps column 3, which has no named constant.

Moving the early "nothing posted" assertion to the end is fine. The final exact comparison of requests.posts still rules out any post from qn401 or Hn519, and it also fixes the order of the Pn316, Cn010 and Sn214 posts before those from read-all and write-all. The message assertions move after the post check as an ASSERT_EQ of three followed by the two startsWith checks. That pins both the refusal texts and the fact that the valid writes and bulk actions add no further message. The first message, from the click with no row selected, stays unchecked as before.

For the rest of the file, I'll make CodeColumn's loop braceless, because its body is a single line. I'll drop the QApplication and QTimer includes and remove the stray divider comment before the dialog tests. The includes need a compile check, since something else might rely on them transitively.